Every time the render attributes build or rebuild their renditions, each font or font set is opened on the X server again and never closed. Repeated preference changes keep piling up server fonts, and tests that create and discard their own instances leak fonts, glyphs, the render table and destroy callbacks on widgets. A font name should be opened once per type and reused. Everything the object holds should be released when it is destroyed. Fonts handed to renditions must stay valid for as long as the table is in use.

Right now the file-level loadFont takes the base widget, looks up its display, and calls openFont-style logic each time. For font sets that is XCreateFontSet; otherwise it is XLoadQueryFont. On failure it records the name in `fallbacks` and returns the toolkit's default font. makeRendition calls it for every tag when the table is built. setRenderingAttributes reaches it through mergeValues with reload set to true whenever a merged font name differs. Nothing frees any of those fonts. The toolkit does not free a font given to a rendition either. So every rebuild opens fresh server fonts, and the old ones are simply lost. The class also has no destructor, so instances that tests build leave their glyphs, render table and destroy callbacks behind.

I want the fonts owned by the RenderAttribute instance. It gets a map keyed by font name and type, holding the loaded pointer. loadFont becomes a member that looks in the map first. Only on a miss does it call a plain openFont, which just answers the font or null. A successful open goes into the map. A failure still falls back to defaultFont and notes the name, but the default is not cached and not freed because it belongs to the toolkit. The key is built from the fontType as requested, before any fallback can change it. That way a failed name is tried again next time rather than being cached under the wrong type.

mergeValues currently reaches into loading through a reload flag, a base widget and a fallbacks vector that duplicateRenderTable fills with a throwaway `none`. I'd rather keep it pure. It merges styles, clears the font when the name changes, and returns whether the name changed. setRenderingAttributes then loads through the member when that is true and a name is present, and keeps the PFM_ASSERT on the result. duplicateRenderTable just ignores the return value, which matches its old reload-false behaviour of leaving the font out. Its `none` vector goes away.

The destructor removes the XmNdestroyCallback it registered on each widget in m_users, deletes the glyphs and frees the render table. It then frees every cached font with XFreeFontSet or XFreeFont according to the type in the key. To free them it needs a display that does not depend on the widget tree still being alive. I remember the display in a member whenever a font is loaded, since loading is the only place one is taken.

The edge case is lifetime. Widgets still showing strings from the table would be left holding freed fonts. The header comment should say that users must be gone before the object is destroyed. The singleton probably lives for the whole program, so this matters mainly for tests. The header needs map and utility includes for the new member. Copying is already deleted, which keeps the ownership unambiguous.

A test should build its own instance and call setRenderingAttributes repeatedly with the same font names. It should check that the rendition's font pointer stays the same across calls, which shows the second load came from the cache. A name the server lacks should still land in the fallback warning and yield the default font on every call. Destroying the instance after its widgets are gone should run cleanly, and a table with font sets should free them as sets.